Today every image source is decoded in-process by Leptonica, whatever its format. Some formats should instead go to a separate decoder child, so that a misbehaving decoder cannot take the tool down with it or run away with its memory. Leptonica should keep handling every other file. The image-source file-size limit should also be enforced before anything is read, and it should match the limit the children use.

Right now makeImageSource opens a regular file, reads all of it with readWhole, and passes the bytes to makeLeptonicaImageSource. Nothing picks a decoder, and nothing checks file->size against kMaxImageSourceFileBytes here; that check probably sits somewhere inside readWhole or Leptonica and still needs a look. I want the formats named by isolation/ to go to a decoder child. The decision has to come from the file's first bytes, not its name. So I pread up to 4096 bytes at offset 0 on the descriptor whose type was already checked, and pass them to isolatedFormatOf. If that names a format, makeIsolatedImageSource gets the descriptor. An empty or failed read, or a head that matches no format, falls through to the existing Leptonica path. Because I use pread, the file offset never moves, so readWhole still sees the whole file.

I reject oversize files up front, before either route, and a static_assert ties kMaxDecoderInputBytes to kMaxImageSourceFileBytes so a child never reads more than an image source would. The header comment and the route-3 test description need updating. Tests should build real files with convert and Pillow, check that they decode through the real children, and watch peak RSS through wait4.